The test harness can only drive the door game through a pseudo-terminal with keystrokes, so there is no way to test the game's console tools, such as pbscore. We want to run such a program in a prepared game directory with empty standard input and fast mode on. Its standard output, standard error and exit status should be captured for assertions. A program that hangs must not stall the suite: it should be killed after a time limit and reported as failed.

Today `play` runs the game through a PTY door, and its result has a screen, an errors string and a status. Console utilities need no terminal and no key script. They should read nothing and write plain output that a test can compare. I'll add a sibling helper that uses the same `spawn` with `PEWBR_FAST=1`. It connects stdin to /dev/null and sends stdout and stderr to two files next to the game directory, named from `dir.path()` with ".out" and ".err" added. The child keeps writing and never blocks on a full pipe, and I avoid multiplexing two pipes. The descriptors are opened close-on-exec, and the parent closes its copies right after spawning.

To wait, I poll `waitpid` with WNOHANG every millisecond up to a steady-clock deadline; the default is 30 seconds, set in the header. A normal exit reports WEXITSTATUS. A death by signal reports 128 plus the signal number, the shell convention. On timeout I send SIGKILL, reap the child with `wait_status`, and leave the status at -1, which the header comment promises. After that I read both files whole into `screen` and `errors` in binary mode, so escape bytes survive, and unlink them. Tests should pin down captured stdout, captured stderr, a nonzero exit code, and that a program exceeding a short limit gives -1 without leaving a zombie behind.